The emitent selection window puts every command on one toolbar above the list. Dialogs that act on the selected emitent (parameters, billing settings, limits) sit next to commands that affect all emitents (new-position visibility, order update and download), plus the grid's generic Find and Report. Users cannot tell which buttons act on one row and which act on the whole list. Per-emitent dialogs should stay above the list and list-wide commands should move below it, beside Close. Find and Report should no longer appear there. Captions that are now cut off should fit.

Today the constructor of TfrmEmitentSelect builds a single QToolBar, tbEmitents. It gets acEmitentEditParams, actBillingSettingsEdit, actEmitentPosVisible, actEditLimits, a separator, actOrderUpdate, acOrderDownload and another separator, and then the grid's acFind and acReport through gridActions(). That toolbar sits in the top row with the navigator. The bottom row holds only a stretch and the Close button. Nothing in the layout tells the user which commands work on the current row and which sweep across all emitents.

The cause is grouping, not behaviour. The actions themselves are fine, so I am not touching ActionRows or what any command does. I am only changing where each one is placed. The clearest split follows scope. Editing parameters, billing settings and limits opens a dialog for the selected emitent, so those three stay on tbEmitents above the list. Position visibility and the order update and download windows apply to every emitent, so they go on a second toolbar. I will name it tbEmitentsLower and put it at the left of the bottom row, ahead of the existing stretch, so Close stays at the right. I will keep a separator between actEmitentPosVisible and the two order commands because they are still different kinds of action. The trailing separators go away because nothing follows them now. I will add a short comment above the toolbar construction that states the rule, so the next person adding an action knows which bar it belongs on.

I also considered keeping one toolbar and adding more separators. That still mixes scopes in a single strip, and the code already has a natural place below the grid. I considered putting the lower actions into the grid's context menu, but that hides list-wide commands that users need to find. Find and Report I am dropping from the toolbar entirely. The existing comment says sorting and filtering are not offered because the list keeps the portal's order, and a Find button sits awkwardly beside that. Whether these grid actions stay reachable some other way, for example through a grid menu or shortcut, is worth a quick look before I finish.

Moving three text-beside-icon buttons to the bottom row uses up horizontal space there. Together with Close it probably needs more room than 1100 pixels, so I will widen the initial size to 1180 and keep the height at 560. While I am in SetupCaptions I will fix the captions that are cut off. The vrstrEmitentNewPosVisible column grows from 130 to 150 and TYPE_CHANGE_STR from 100 to 125. To offset part of that, EMITENT_NAME_ANSI shrinks from 260 to 250. The other column widths stay as they are. The toolbars are plain children of the dialog, so Qt ownership handles cleanup, and mToolBar stays the member it already is. The lower bar can stay a local pointer because nothing else refers to it.

Edge cases are mostly about translation. Longer localized captions could still overflow at 1180, so I should check the window in the languages we ship. Any code that looks up tbEmitents by object name, or restores toolbar state, would now see fewer actions, and that needs a check. The headers for these windows are changing in the same sweep as well. Whether anything else depends on the old toolbar contents still needs a look.

A test should build the dialog and find both toolbars by object name. It should assert that tbEmitents holds exactly the three per-emitent actions, and that tbEmitentsLower holds the visibility action, a separator and the two order actions in that order. It should confirm that neither toolbar contains the grid's Find or Report actions. It should also confirm that the lower toolbar and Close share the bottom row, with the toolbar to the left.